Runs with the automatic time step can only use the explicit adaptive integrator today. Stiff models, with time constants far apart, crawl or fail under it. I want a stiff solver as an option under the automatic time step for C models. It should be copied into the working folder like the other integrators and compiled in when chosen. No stiff solver exists for Fortran, so asking for one with Fortran must be refused up front, with a clear message, before anything is written or run. Everything else, including runs from a file, should behave as it does now.

Today `compileLine` chooses between two integrators. It takes `rungeauto` when `autoTimeStep` is set and the run is not from a file, and `runge` otherwise. The language's libraries come after the integrator, which is only " -lm" for C. The `kLanguages` table holds one integrator and one automatic integrator per language. `kIntegrators` lists the four installed sources that get copied into the working folder when they are missing. There is no place for a third integrator and no way for a request to ask for one.

I'll add a `stiff` bool to `RunRequest` that only means something together with `autoTimeStep`. I won't make it a third step mode, because the stiff solver is itself an automatic-step method. The rule that a run from a file always takes `runge` should keep holding as well. The `Language` entry gets a `stiffIntegrator`, set to nullptr for Fortran, and its own `stiffLibraries`. The stiff source needs the SUNDIALS CVODE and serial N_Vector libraries, with -lm after them, because the GNU linker wants each library after its users. In `compileLine`, the stiff integrator wins only when the step is automatic, `stiff` is set, and the language has a stiff integrator. `rungestiff.c` joins `kIntegrators`, and `rungestiff.o` joins the objects removed after the run.

For Fortran I could quietly fall back to `rungeauto.f`, and the null check in `compileLine` would make that easy. But the user asked for a stiff solver and would silently get the explicit one, which is exactly what they were trying to avoid. So `checkIntegratorChoice` refuses instead. It returns Refused under the "エラー" caption, and the message names `rungestiff.c` and says it works only for C 言語 models. The null check in `compileLine` stays as a second guard. The refusal has to happen before temp.KIR is written or any command starts, in every entry that compiles: the drawn run, the run from a model description, and `buildProgram`. Each of those probably needs the call added near its existing checks, and I still need to look at where each one writes its first file.

The edge cases come from combining flags. If `stiff` is set without the automatic step, the line must stay on `runge.c`. If `stiff` is set for a run from a file, the line must also stay on `runge.c`. If `stiff` is set for a Fortran run without the automatic step, it should not be refused, because the choice has no effect there. The check's early return covers that. Turning `stiff` off again on the same request must let a Fortran run finish normally.

Besides the pipeline, the header comment listing compile lines and leftover objects needs updating, and so do the `integratorFolder` description and the new declaration. The command-line tool probably needs an `--integrator stiff` option that refuses Fortran. An end-to-end test with the real SUNDIALS link would confirm the library order.

In the pipeline tests, the fixture installs `rungestiff.c` so copying can be checked. The compile-line table gains three stiff cases: automatic C gets the full SUNDIALS line, while fixed-step C and C from a file both stay on `runge.c`. The integrator-copy test asserts that `rungestiff.c` arrives when missing. A new Fortran test runs all three entries and expects each to be Refused, with the caption and a message containing both `rungestiff.c` and "C 言語". It also expects no commands and no temp.KIR, and a Finished run once `stiff` is cleared.